The "Number of dots" count box is too narrow for the largest count it accepts (2147483647). Typing it scrolls the text, so its leading digits are hidden. The full number should show whole in the box at its current size, with the caret after it, so users can read what they entered.

Today the "sel" entry in kForm2Layout is a plain editable QComboBox. Its width is 1215 and its height 315 in the layout units, and it starts with the text "10000". Its font never changes with its size. A ten-digit number overflows the line edit, which scrolls it. I don't want to widen the control, because the layout's geometry is fixed. So the font should narrow only as much as it needs to. I'll add a `widest` field to ControlSpec, defaulting to empty, and give the count box "2147483647" as its widest text. The Qt runtime then builds a QComboBox subclass. On each resize it lowers the font stretch from 99 down to 50 until the widest text fits the line edit's width, less 2 pixels each side and 1 for the caret. If it still doesn't fit at 50, the text may still scroll.

A test should put "2147483647" into the line edit and move to the end. Then it checks that the leftmost pixel maps to cursor position 0 and the rightmost to 10, which means nothing scrolled. The same change also fixes the progress dialog's size so the widest counts fit and it stays centred on the window. That needs its own test.